When a program fails to assemble, students often get a status that points in the wrong direction. An over-long source ends in an opaque "unknown error", and the limit depends on where code sits. A too-long FCC text or a TAB between fields gives a plain operand or instruction error with no explanation. Some programs assemble without complaint yet do surprising things: a label offset that wraps, code written over earlier code, or bytes at on-chip register addresses that never reach the S-records. Too-long sources should get their own error, failures should carry explanations, and these quiet surprises should be reported.

Today the length limits work in two unrelated ways. A source longer than MaxSourceLines (8,000,000) is refused with UnknownError and no line. Inside that limit, any line numbered past MaxCodeLine (32767) that emits bytes, other than preset bytes from SM, also fails with UnknownError, because MemoryCell::Line is a 16-bit signed tag and cannot hold the number. So a long program can assemble or fail depending on where its code lies, and in both cases the student only reads "unknown error".

I want one rule the student can predict: a source can have at most as many lines as a byte can be tagged with. I set MaxSourceLines to MaxCodeLine and add a ProgramTooLong status, value 8, reported on the first line past the limit, whatever that line holds. Widening the line tag would avoid the limit altogether, but it would change the memory cell that everything else reads, which is probably far more work than this is worth. UnknownError stays in the enum because the message table still has a text for it, but Compile no longer returns it. The boundary needs care. A source of exactly 32767 lines whose last line emits code must assemble, and one more line must be refused even if it is empty. The refused compile must also leave no stale line tags in memory.

For wrong-looking statuses I keep the status exactly as it is, since the packed errorLine * 256 + status result is what callers rely on. After a failure, Compile adds explanatory "Namig:" lines in ErrorHints. Pass 1 records in fccTooLong_ when an FCC text goes over the 98-character limit, because the OperandError alone cannot say why. A TAB hint is tied to the failing line when there is one. For a whole-source failure such as NoResetVector, the hint refers to tabs anywhere in the source. A tab inside a remark must not trigger a hint. An FCC of exactly 98 characters followed by a real error must not trigger the FCC hint either.

Warnings are collected only in pass 2. Pass 1 evaluates the same operands, and collecting there would list every warning twice. A small sink carrying the list and the current line, passed down through ResolveLabel, LabelOrNumber and OrgValue, handles this. When it is null, as in pass 1, nothing is recorded. The wrapped-offset warning uses TOznake::WrappedOffset to show both the offset as written and the offset actually added. Overwritten-code warnings come from the line assembler. Warnings collected up to a failure are kept. None of them may change a single assembled byte.

For the on-chip registers I keep a std::array of 0x20 entries recording the first line that placed a byte at each such address. RegisterBytes returns those entries sorted by address, so a front end can say which bytes the S-records cannot hold. I also add a ListingProblem string, so a listing that could not be written has a readable reason, kept apart from the coded ListingErrors.

Other code has to change with this. The CLI needs to print the listing problem, the warnings and the register-byte list, and the result it loads into needs fields for them. The message table probably needs a text for ProgramTooLong, and that still needs checking. The tests should pin down the 32767/32768 line boundary and the cleared tags. They should check each hint case, including the two that must give no hint. They should also check that warnings carry their line numbers and leave the assembled output untouched.